A place picked from the world atlas is turned into the outside atlas interface's units (arc-seconds, four-second zone units with a saving kind) and then read back before it reaches a chart. That detour adds nothing and can fail: a found place can come back as "Place Not Found", and the zone only needs to survive a unit conversion it never needed. The place text can also be built differently from the dialogs. World-atlas places should reach the chart directly in the chart's own units: the place text as the dialogs fit it, coordinates to the nearest arc-minute, the resolved zone unchanged, and the zone's name.

Today a world-atlas place goes through OutsideAtlasPlaceOf, which fills an OutsideAtlasPlace. It sets the city to the place's name and the region to the first of admin1, admin1Code and countryCode that fits the place limit. Through SetOutsideAtlasZone it stores the zone as minutes times 15 with a kind chosen from the saving (0, 60, 120, 30, else kind 4 with the total). ReadOutsideAtlasPlace then converts all of this back, and it returns an optional. AnswerOf, FindSystemZonePlace and the option resolver all take this round trip. They must handle a nullopt that a found, resolved place should never produce: AnswerOf returns optional, and the resolver reports "Place Not Found".

The outside units exist for the outside interface. The world atlas has no reason to pass through them. Every step of the round trip is a chance for the zone, the coordinates or the text to differ from what the dialogs show. The place text in particular is put together from city and region, not through FitPlaceText, which the lists and dialogs use. Guarding the round trip is the wrong approach. I would rather give the world atlas its own direct path: a small struct holding what a chart keeps. It has the place text from FitPlaceText, longitude and latitude through ArcSecondsToMinutes, the zone in minutes exactly as ZoneResolution gives it, and the zone name from ZoneNameOfChart applied to the abbreviation. The conversion cannot fail, so AnswerOf can return a plain PlaceAnswer. SetOutsideAtlasZone and OutsideAtlasPlaceOf then have no users and can go. OutsideAtlasPlace and ReadOutsideAtlasPlace stay for the outside interface, and the header comment should say that world places do not pass through them.

The three callers switch to the new struct. The resolver's stored reading becomes the chart place, and its "Place Not Found" branch disappears. Callers of AnswerOf that still test its optional result probably need a look as well.

The old test only stepped zones by 15 minutes through the set-and-read round trip. The new test should step every minute from -840 to 720 for savings of 0, 20, 30, 60 and 120, and check that the zone arrives unchanged. It should also fix a Kathmandu example. A longitude of -308590 arc-seconds rounds to -5143. A latitude of 99030 sits on the half minute and must round away from zero to 1651. The place text must equal FitPlaceText, which here is "Kathmandu, NP" because the long province name does not fit. The zone name must equal ZoneNameOfChart("+0545").